The loop-finding test claims to check that the loop length and earliest start are reported to the frame. Every loop length it uses is a whole number of frames at its sample rate, so it never checks a loop that falls between frames. Some cases should cover that.

The test walks a table of formats. Each row gives bit depth, channel count, sample rate, an intro length, a loop length and a number of passes. At their rates, 4.1 s at 22050 Hz and 2.6 s at 48000 Hz both come to whole frame counts. So do the other loop lengths: 3.0 s at 44100 Hz and 3.3 s at 32000 Hz. That means the test passes whether the finder rounds, truncates, or never meets a fractional period at all. The name promises precision "to the frame", but the data never tests it.

I'll change two rows, not all of them. The 8-bit mono row gets a loop of 4.137 s and the 24-bit stereo row gets 2.6437 s. Neither is a whole number of frames at its rate. The 16-bit and 32-bit rows stay on exact lengths, so the simple case is still covered. The intro, passes, rates and names stay as they are. I still need to check how the loop body builds the expected length and start from these seconds. If it computes them in a way that assumes whole frames, that computation has to become the intended rounding. Then a real off-by-one shows up as a failure and is not hidden by the expectation.